Today the host does not shut down cleanly. If the desktop session ends, or someone stops the process with a signal, the host does not close its window the way a user would. And if the main window goes away while a nested dialog is open, such as the save dialog's "replace?" question, that dialog's own loop can keep the process alive with no window. The host also does nothing when the page's web process dies. The wanted outcome: a session end or stop request closes the window as a user would, closing the main window ends everything, and the page recovers after a crash.

Right now the main window's "destroy" signal is wired straight to gtk_main_quit. That only ends the outer main loop. A dialog running its own nested loop, like the "replace?" confirmation inside the save dialog, keeps spinning after the main window is gone, and so the process lingers. I'll replace the direct hookup with a small handler. It walks gtk_window_list_toplevels, destroys every toplevel except the main window (which is already being destroyed), frees the list, and then quits. I'm choosing to destroy the other windows rather than just calling gtk_main_quit harder, because a nested loop only ends when its dialog goes away.

For session signals, main now takes them over before GTK and WebKit start, so that child processes inherit that setting. In this file I only register a callback. It should behave exactly like a user closing the window: destroy the window, and let the destroy handler do the rest. The catch is that the signal can arrive after the window is already gone. So I'll keep a heap-allocated GtkWidget* and register it with g_object_add_weak_pointer, which GObject clears on finalization. The callback destroys the window only if that pointer is still set. The pointer is leaked on purpose, because the watcher may fire at any point until the process exits. I still need to check that watchSessionSignals calls back on the main thread, not inside the signal context.

Page recovery gets installed on the view next to the other policies, before automation attaches. Automation now reacts to web-process-terminated and to the app being loaded again, so the two have to cooperate. Tests should pin down these cases: a signal with an open save dialog exits the process, a signal after the window closed does nothing harmful, and a killed web process leads to a reload that automation waits through.